The print dialog (TForm_Impressao) has a fixed size of at least 620×480. When a print type other than the quick game is chosen, the quick-game text box disappears and the leftover height is spread between the choices and fields. They drift apart and the dialog looks broken. The fields should stay where they are, with the empty room collecting below them, and the text box should fill that room when it is shown. The dialog should also use the project's shared widget helpers, under their current names, rather than its own copy of the radio-group setup.

Today the dialog stacks the top row of choices, the quick-game label, the MEM_Jogo_Rapido text box and the button row in one vertical layout. It then fixes its size to the size hint expanded to at least 620×480. While the text box is visible it absorbs the spare height. Once the print kind changes and it is hidden, nothing in the layout claims that height, so Qt shares it out among the remaining items. The radio choices and the number fields move apart. That matches the task's description: the form only looks right in the quick-game mode.

My fix is to give the text box a stretch factor of 1 and to put a plain stretch after it, before the buttons. When the box is visible it takes the room under the choices. When it is hidden the stretch holds the empty space, so the top block keeps its natural spacing and the buttons stay at the bottom. I could instead resize or unfix the dialog whenever the kind changes. But the fixed size is deliberate, and having the window jump in size each time the radio selection changes would be worse than a blank area. A short comment in the layout code will say why the stretch is there, because it looks redundant when read alone.

The second part is the helpers. The dialog still includes "gui/pool_widgets.h" and calls PoolWidgets::labelledEdit, soNumero and pushButton. That module is being moved to "gui/widget_kit.h" under the WidgetKit namespace, and the chart header it uses becomes "statistics/chart_drawing.h". So every call and include here has to follow. The RDG_Impressao group box is currently built by hand: a QGroupBox, a QButtonGroup, a QVBoxLayout and a loop adding QRadioButtons with ids 0 to 7. Other dialogs such as the bets and results ones repeat the same code. I'll replace it with the kit's shared radio-group builder, which hands back the group box and fills in m_kinds. Its last argument is probably a single column, but I need to confirm that in the helper. After that the QRadioButton include goes away.

The edge cases sit in that builder. The ids must still follow the order of the list given, because m_kinds->button(JogoRapido)->setChecked(true) and the idToggled handler rely on ids matching the enum. The object name RDG_Impressao and the " Tipo de Impressão " title must come through unchanged, since tests and accessibility probably look them up by name. The old code gave the button group the group box as its parent and gave the radios no object names. The bets dialog named its radios RDG_Opcoes_N. I should check what the helper does about names, so that nothing looks up a name that no longer exists.

In printResults, Listings::statisticsDraws now takes the data module explicitly. TForm_Dados::instance() is already fetched there as dados, so I pass it in. That follows the wider move, seen in readLastContest and the results navigator, towards giving these routines their data source instead of having them reach for the singleton. The Listings header and its other callers need the same change, which still needs a look.

A test should show the dialog in each print kind and check that the radio group and form fields keep the same vertical positions whether or not the text box is visible. It should also check that the button row stays at the bottom, and that the box grows to fill the space in quick-game mode. It should also confirm that the kind group has eight buttons with ids in list order, that Jogo Rápido starts checked, and that statistics printing still finds its draws through the data module it is given.